The document window class carries all of the grid work itself. That covers mapping between panel and grid positions, the gridline index, the grid record, editing and resetting gridlines, and the grid menu state, on top of everything else it does. This makes the window hard to read and hard to test. The anchor strips and other helpers reach back into the whole window just to see the grid. The grid handling should be its own component that the window owns. Grid behaviour must not change. Snapping, options, reset with its question, and undo should all work exactly as before.

Right now TSandbox itself implements gridIndex, gridRecord, panelToGrid, gridToPanel, editGrid, and the reset and set-grid commands. All of them read private window state such as pageOnScreen_ and the header. The anchor strip holds a TSandbox pointer and calls owner_->gridRecord(), gridIndex() and anchorState(). Tests call those same members directly on the window: d->gridRecord(), w->resetGrid, w->setGrid, w->gridToPanel. The window's item list also seems to be reached as a public member, d->items, in at least this test.

I want a gridEditor_t in its own file, canvas/gridedit, constructed from an interactionHost_t. It keeps the host and the window, and reads everything through public accessors: w_.header(), w_.pageOnScreen(), w_.zoomFactor(), w_.items(). gridRecord becomes a lookup of the visible grid-type item in the window's items. gridIndex still refreshes its cached index from that record. The mapping keeps the same arithmetic, with the page edge offset and screenToDoc/docToScreen around the page origin. Only the source of those values moves. I could leave thin forwarding members on TSandbox, but that keeps the window's surface large. Instead the window exposes grid(), and callers go through it. The anchor strip takes the host reference instead of the window pointer. That narrows what it depends on and probably lets it be built in isolation later.

This ripples into every test that touched the old members. In this shell test the current-file-options test and the reset test change d->gridRecord() to d->grid().gridRecord(). The undo call changes from model::undo(d->items) to d->items(), because items becomes an accessor. Both tests need the gridedit header for the editor's full type. In the grid window tests, w->resetGrid and w->setGrid go through grid(), and so do gridIndex and gridToPanel. Direct access to the window's Timer7 and rulerX members changes to findChild lookups by object name ("fullQualityTimer", "rulerX"). That probably means those are no longer public members, and it needs checking that the object names are set.

The tests should pin down that behaviour is unchanged. Respacing both directions from the options must stay one undo step that restores the previous Y positions. Answering no to a reset must leave the first X gridline at the page origin. Answering yes must move it by 24. After the reset, the first Y gridline must sit at pageOriginY. Gridline, ruler tick, snap and margin guide should still land on the same pixel. An edge case to watch is the missing header: panelToGrid and gridToPanel must still return the input unchanged, and editGrid must still return false.